Every time a piece of script text runs again (a loop body, a test, a block or a user-defined operator's code), the tokenizer scans it character by character from scratch, even though the text has not changed. For scripts that spend their time in small repeated bodies, this rescanning is wasted work. Text that runs more than once should be tokenized only once and reused on later runs. The reuse must be invisible: the same tokens, the same cuts, the same switch effects, and the same error positions and carets as a fresh scan. Text that changes must never pick up stale results.

Today `NextToken` restores the character saved at `tokenEnd`, resets `member`, `colon` and `opIndex`, and then scans from `scan`. It skips blanks, updates `lineStart` on line breaks, classifies characters with `Cls` and sets `token`, `tokenLen`, `tokenEnd`, `curTT` and `curCT`. Nothing survives between runs. `KBlock::Run`, `KBlock::ApplyUD` and `RunChild` all call `CmdSet` on the same code each time, so a body that iterates a thousand times is scanned a thousand times.

My plan is to split the scan into `ScanOne` and let `NextToken` decide whether to scan or replay. A scan always starts at an offset into the text and ends in a parse state that can be described by offsets: token start, terminator position, resume position, a new line start if it moved, and the kind, class, operator index and selector flags. So I record that per start offset in a memo (`KTokMemo`), and replay by writing the state back, including the terminator, so the buffer looks exactly as a scan would leave it. The skip-directives check moves into `NextToken` after either path. Inside `ScanOne` the one case that used `break` to reach the shared tail has to return `curTT` directly, because that tail no longer exists there.

I key the memo on the text content rather than hanging it only on a block. `RunChild` has no block to hold anything, and identical texts in different places can share one memo. A process-wide table maps text to a shared memo. Blocks also keep their memo in their record via a `keep` pointer. `CmdSetMemo` checks it with a length and `memcmp` comparison against the stripped code before going to the table. That is cheap, and it stays correct if the code changed. I still reset the block's memo in both `CodeSet` forms and copy it in the record's copy constructor. Plain `CmdSet` drops any memo, so a host's top-level text, which runs once, pays nothing.

The edge cases matter. Display tokens change the verbose switch as they are read, so they are never recorded. A scan that throws never reaches `Record`, so errors are always rescanned and report their real positions. `PutBackChar` writes into the buffer, so the memo no longer matches the text and has to be dropped for the rest of that run. Texts longer than `kMemoMaxText` (1 << 16) get no memo at all. When the table reaches `kMemoMaxTexts` entries it is cleared, which costs nothing semantically because callers still holding a `shared_ptr` keep their memo alive. The map's `string_view` keys point into each memo's own `text`, so clearing the table removes each key together with the table's reference to its memo. `lineStart` is stored only when the scan moved it and left as -1 otherwise. The offset index has `n + 1` slots, so `Find` works for every scan position below `codeEnd`.

Besides this file, the header needs the memo struct, the `memo` member, and the declarations of `CmdSetMemo` and `ScanOne`. The block record also needs a `memo` field. I should check whether any other path writes into the parser's buffer the way `PutBackChar` does, because each such path would need the same reset.

Tests should run a loop body and a user-defined operator many times and compare the results with a single run. They should raise a syntax error inside a repeated body and check that the caret position matches the first run. They should toggle display or verbose inside a loop and confirm that it takes effect on every iteration. They should also cover `PutBackChar` mid-text, changing a block's code between runs, and a text just over the size limit.